Searching the library misses pages it should find. When a letter code is written next to digits on the page, such as "KL1" or "0.4labE", a query for just "KL" or "la" finds nothing there. A search should also find a page where a query word is only the start of a longer word. Pages where every word appears exactly as typed must still come first, followed by the pages found only by word beginnings. No page may appear twice, and the limit and cancel behaviour must stay as it is. An index written in the older format should be reported as unusable, not searched wrongly.

Today `SearchOnce` opens the index, checks `IsOurIndex`, and runs a single `Xapian::Enquire` on `pages.query()`. The query's own decider is wrapped in `CancellableCheck`, which throws `SearchCancelled` when the flag is set. `SearchLibrary` wraps this in a retry loop of `kAttempts` tries. It retries on `DatabaseModifiedError` and `DatabaseOpeningError` and turns every other error into a message. A page is found only if the query's terms match exactly, so "KL" cannot reach a page that holds "KL1". Nothing separates exact hits from looser ones either.

The indexing side is changing so that letters are split from the digits beside them. Because pages now split differently, the index format changes too, and an older index has to be refused and rebuilt. On the query side, `PageQuery` will offer an `exact()` match and an optional `beginnings()` match, each with its own query and check. I will run them as two passes in `SearchIndex`: exact first, then beginnings, both filling one shared `wanted` budget. Weights from two separate MSets are not comparable, so the two groups cannot be merged by score. Listing the exact group first, each group best first, is the honest order, and I will update the header comment to say so.

The obvious way to keep the groups apart is an `OP_AND_NOT` of the exact query inside the beginnings query. Without positions, though, the exact query also matches pages where a word's pieces stand apart ("c" in one place, "3" in another). The exact check probably rejects such a page, yet `AND_NOT` would still drop it from the second pass, and a page holding "c30" would be lost. So I keep a set of the docids already listed. The decider, now `PageCheck`, refuses those docids before it consults the match's own check. `ThrowIfCancelled` moves out to a free function, because both the decider and the hit loop use it.

Edge cases: if the exact pass already fills `wanted`, `AddHits` returns early and the second pass does nothing. The second pass asks only for the remaining count. A limit of 0 still means the whole document count. Cancellation is checked per document in the decider and per hit in the loop, as before.

Opening the index, checking its format and retrying after a concurrent commit or compaction are needed by more than search now, because the older-format check has to agree with the indexer. So I hand that job to a shared reader, `ReadIndex` in IndexReading.h. It takes a callback and returns an error string. Since the callback may run again on a retry, `result` is simply reassigned each time, and `listed` lives inside `SearchIndex`, so nothing leaks between attempts. I still need to look at whether `ReadIndex` lets `SearchCancelled` through untouched. It is not a `std::exception`, so it probably does, and `SearchLibrary` catches it to report `cancelled`.

Tests should pin down several things. "吊环 hr", "锚板 KL" and "KL1" should find the letter codes beside digits on the expected pages. "吊环 la" should return page 6 (an exact "la") before page 7 (where "la" only begins "0.4labE"), with exactly two hits, so nothing is duplicated. An index whose format metadata is set to "3" should fail to search, be rebuilt once by an update, and then be left alone as unchanged on the next update.